The ticket list on the order entry form is read-only. The only way to act on a customer's tickets from there is the sale button. Taking tickets back or correcting the remaining count means leaving the form, finding the customer again, and then coming back to a list that is now stale. Operators want to right-click the ticket list and choose 水票销售, 水票回收 or 修改水票剩余数量 for the current customer, and see the list refreshed afterwards. A command the operator is not allowed to use should appear but be greyed out.

Today `ticketSale_`'s clicked handler does several things. It refuses with 请先选择一个客户 when `entry_->customerId()` is empty. It then opens `captions::kTicketSale` through the Navigator with `customerContext()`. When that returns, it refreshes the ticket grid inside `guarded`, but only if the form still exists, which a `QPointer` checks, and a customer is still selected. The new commands need exactly that flow; only the caption differs. So I'll lift the body into one local lambda that takes the caption, and have both the button and the menu entries call it. Copying the guard and refresh into three more handlers would drift over time. The QPointer check and the second customer check stay, because the opened dialog is modal and the form can be closed or cleared while it runs.

For the menu, `Qt::ActionsContextMenu` on `tickets_` plus plain actions is simpler than a custom context-menu slot. Each action is enabled according to `Navigator::instance().has(command)`. That probably reflects whether the command is registered and allowed for the operator, but I should confirm what `has` checks. Because the state is decided when the actions are created, it will not follow later changes. Captions go through the `captions::` constants, so they need to match the registrations in the prepaid commands, where those literals become constants too. I need to include `<QAction>`. A test should cover three things: each action's enabled state equals `has`; triggering with no customer shows the prompt; and triggering with a customer opens the right caption and refreshes the grid. Giving the actions object names makes them easy to find in the test.